The file list sometimes shows a long name that has nothing to do with the file. A long-name record can be left over by the board or its own tools, and today it is applied to whatever entry sits at that position. The list should show a long name only when it really belongs to that entry's short DOS name. Otherwise it should fall back to the short name, so files are never shown under someone else's name.

Right now the store probably takes the long name from the matching long-name record without checking it, so any non-blank long name wins. That is why the main window fixtures can get away with pairings no board would produce: "README.TXT" with "My Long Name.txt", and "PIC.ZIP" with "PICTURE.JPG.ZIP". The fix is a rule for when a long name belongs to a short name. It holds when the two are equal ignoring case and surrounding spaces, or when the short name is the long name's ~N alias: same leading characters with unsupported ones turned into '_', a number after the tilde, and the same extension. It fails for a blank long name or an empty short name. I prefer this to trusting the pointer or the record position, because a stale record still sits at a valid position.

Once the rule is in force, these fixtures would quietly fall back to short names and stop testing what they mean to test. So I give them real aliases. "MYLONG~1.TXT" keeps "My Long Name.txt" visible in ViewsLongNamesAndRefresh, and with long names switched off via Ctrl+L the cell should read "Mylong~1.txt". In IconsFollowTheDisplayedName, "PICTUR~1.ZIP" keeps "PICTURE.JPG.ZIP" displayed, so the icon still follows the long name. "README.TXT" with "ReadMe.TXT" can stay, since it matches ignoring case. The store's own tests need the same treatment, and the new rule deserves a table of cases that do and do not belong.